The host tool cannot interrupt a running verify: Ctrl-C or SIGTERM gives no orderly stop and no conventional exit status. The devices listing gets a phone's platform from an extra information entry rather than from the module's own platform query. Both should work, and both should degrade gracefully with modules lacking these capabilities.

Today the FlashModule loader binds FlashDevice, Flash and VerifyDevice as optional exports, with nothing for stopping jobs or asking for a device's platform. The verify command therefore has no way to ask the module to wind down when a signal arrives. The devices command reads the platform from a fourth entry filled by GetDeviceInformation, which the header now limits to entries 0 to 2. I plan to bind StopJobs and GetDevicePlatform through BindOptional, like the other exports, so an older module still loads, with those pointers left null.

A signal handler needs one simple call, so I am wrapping StopJobs in StopJobsIfAble, which does nothing when the export is missing. The devices command checks getDevicePlatform for null itself and leaves the platform empty otherwise. Tests should pin down that StopJobs returns OK when there is no job to stop. They should also check that GetDevicePlatform answers 3 (bad arguments) for a null buffer and 52 (job failed) when no phone is present.